Every HTTP request the game makes to the score service blocks its only thread: while the server is slow or silent, the game freezes, for up to the whole time-out. A request should be able to run in the background while the game keeps ticking. The game should be able to check it once a tick and drop it at any moment, with the drop taking effect at once even if the server never answers. The existing blocking GET should keep its behaviour: status-code failures, the body cap, and cookies carried over from one request to the next.

Right now `CurlHttpClient::Get` sets the URL, write target and error buffer on the one easy handle the client keeps for the whole session. It then calls `curl_easy_perform` and returns only when the transfer ends. A response cut at `maxBody_` still counts as success, and a status outside 200..299 counts as failure. The header comment says the time-outs are what keep a silent server from holding the game for ever, because every request blocks the game's one thread. That is the root of the problem: the only bound on a stall is the total time-out.

The interface now has a non-blocking request object alongside `Get`, and libcurl needs a way to start a GET, poll it and drop it. The easy choice would be `curl_easy_perform` on a worker thread. But then dropping the request means joining a thread stuck in a silent transfer until the time-out, so the drop would not take effect at once. Driving a multi handle from the game tick is another option. I would rather keep libcurl's waiting off the game thread altogether, since that keeps the game side to a single atomic read. So each request gets its own thread and its own multi handle. The thread loops on `curl_multi_perform` and `curl_multi_poll`, the poll bounded at 1000 ms. The destructor sets an atomic `abandoned_`, calls `curl_multi_wakeup` to end the poll, and joins. A wake-up only ends a wait, though. Time spent inside `curl_multi_perform` is covered by an `XFERINFOFUNCTION` that returns nonzero once `abandoned_` is set. That function has to be installed in the client's constructor with `CURLOPT_NOPROGRESS` set to 0, or libcurl never calls it.

The easy handle has to stay shared, because that is how cookies from the score service come back on the next request. So the client gains a `busy_` mutex, and the worker holds it for the whole transfer. The interface says one request at a time anyway, and this makes a second one wait instead of corrupting the handle. The request needs the client's private handle, body limit and mutex, which means the header needs a friend declaration, the mutex member and its include. `Get` becomes a request followed by a join, so both paths share one body of code.

There are several edge cases. After the handle is removed from the multi handle, the per-request options must be cleared: the error buffer and body live on the worker's stack, and the progress data points into the request. If `curl_multi_init` fails, the transfer must report that the client could not be set up, and the destructor must skip the wake-up and cleanup. Once the loop ends, an abandonment wins over any result, and the error reads as the URL plus "abandoned". The game thread reads `body_` and `error_` only after `done_`, which is stored with release and loaded with acquire. After `Get` has joined, the destructor finds nothing joinable, and that is fine.

Other clients get a default `Start` that runs the blocking `Get` before returning. Where the game should switch to polling still needs a look.

Tests should cover several things. Destroying a request to a server that accepts but never replies should return promptly, well inside the total time-out. `Done` should stay false until the transfer finishes, and the result should then match what `Get` gives. Status errors, the body cut at the limit, and cookies resent on a later request should all behave as before. Two requests in a row on one client should both succeed.